The profile plot test file does not match the project's formatting conventions. Its own header, the profile plot interface it exercises, sits in the middle of the include list instead of first. Two PRFPLT calls run past the column limit on single lines. Callers of PRFPLT elsewhere are being reformatted too. This test should come out exactly as the formatter writes it, so that a formatting check passes and later changes show only real edits. Its behaviour and assertions must stay as they are.

The test includes "plot/profile_plot.h" alphabetically among the other plot headers. The convention here is probably that the header a file is about comes first, in its own group, ahead of gtest and the standard headers. Putting it first also shows early whether the header compiles on its own, without relying on gtest or on headers that happen to be included before it. So I move it to the top, followed by a blank line, and keep the rest of the includes in their current order.

Two PRFPLT calls need wrapping. In the fixture's plot helper, the curves initializer is too long for the column limit, so the formatter puts one designated field per line, aligned under the first one. The call in ScalingStateCarriesToTheNextCall breaks after its first argument, and the options initializer moves to its own line. I do not hand-tune either layout. The formatter's output is the target, because the other PRFPLT call sites are being reformatted in the same way and a hand layout would just be rewritten by the next formatting pass.

Nothing in the test logic changes. The console scripts, the option bits, the field values and the EXPECT_FLOAT_EQ checks on profilePlotState().current.YL and YU stay the same. The existing tests are the check that behaviour is unchanged: they should build and pass exactly as before. The only new check is that running the formatter over the file leaves it unchanged.